When the password file is damaged at start-up, GT-430 reports the problem and says it is ending, but those boxes always come out in English. This happens even when the saved settings choose another language such as German. The boxes should follow the language in the settings, because that is the language the user reads.

The start-up window points the dictionary at the program folder plus "GT430.mld", and the main window does the same in Form_Load and again in cmdLanguage. That happens only after LoadIniSettings and the password load. When LoadPasswords hits error 974, the dictionary has no file yet, so the error box and the "ends now" box show untranslated English, whatever LanguageIndex the settings hold. The fix is to give the dictionary its file and language inside that failure path. It applies only when no file is set yet and LanguageIndex is not 0, so it leaves English alone and does not disturb a dictionary already loaded. Building the path a fourth time invites drift, so I will move "AddBackslash(ProgramFolder::path()) + GT430.mld" into one shared DictionaryPath() helper. The splash and main windows will call it too, and the include of ProgramFolder.h can then go from these two windows.

I still need to check whether setLanguage alone gets Translate working or whether a load is needed first. The test should set Ini_Language in tblIni for each row and add a German row for a shortened setting.dat. It should expect the German "ends now" text and the title "Warnung", while the English rows keep "Warning". The 974 detail text stays in English in both cases.